When the schedule table cannot be read, even briefly, the scheduler stops checking for due items for the rest of the session and only shows a warning. Nothing runs again until someone restarts it, which is bad for unattended or service installs. Refresh errors are also swallowed without a trace. In the same way, if launching one due item throws, the other items due that minute never run. The scheduler should keep checking, reload the list once the table can be read again, log failures, and launch each due item independently of the others.

Right now RunDueCheck works out the gap since the last check and collects the due items into result.dispatched. It then calls launch on each of them in a plain loop. After that it refreshes with code 100 if anything was dispatched, and with code 101 if the check was late. Both refreshes sit in try blocks with empty catches. If one launch throws, the exception leaves the loop. The remaining dispatched items are never launched, the code-100 refresh is skipped, and lastCheckTime is not updated. When the table cannot be read, RefreshScheduleList reports tableUnavailable. The main window reacts by stopping its timer, so one failed open ends scheduling for good.

I want the outage to be something the due check recovers from by itself. DueCheckState gets a flag saying that a reload is pending. I add a small local helper that runs a refresh, logs any std::exception through WriteOperationLog, and treats such a throw as tableUnavailable. Whenever the table is unavailable, the helper sets the pending flag. At the top of the next check, if a reload is pending, I clear the flag and try a full code-101 reload. If the table still cannot be read, I record now as lastCheckTime and return without scanning. The list may be stale, and launching from it is pointless. If the reload works, I set result.reloaded so the window can clear its warning and redraw. The late refresh at the end is skipped while a reload is pending, because the next check does that reload anyway. Stopping the timer in the window is the other obvious route, and it is exactly what leaves nothing to retry. So the timer keeps running, and the window shows the warning only once per outage.

Each launch gets its own try. A std::exception and anything else are both logged with the item's record number, and the loop moves on to the next item. The code-100 refresh then runs on every dispatched item. For the reload to be harmless, RefreshScheduleList has to open the table before it resets the list. Then a failed reload keeps the entries it already shows. The reload also carries each entry's lastDispatch across, so an item launched in the current minute does not come due a second time after the list is rebuilt. The window's own refreshList needs the same treatment: catch the exception, set reloadPending, and stop halting the timer.

The tests should cover these points. With a reload pending and the table still unreadable, the check dispatches nothing, the flag stays set, and lastCheckTime moves to now. With the table readable again, reloaded is true and due items run. If a launch throws, the later items are still launched and the code-100 refresh still happens. If a refresh throws, the result reports tableUnavailable and a reload is pending. A late check that sets the pending flag during its dispatch refresh does not also attempt the code-101 refresh.